Setting VARN_TRACE_FD to a descriptor that is not open when varn starts is a problem. The program opens descriptors of its own later, such as its connection to the X display, and trace lines written there would be taken as data. The trace should go only to a descriptor that was open at start. Any other value, including one that is not a number, should be ignored with the warning "varn: VARN_TRACE_FD=N is not a descriptor open at start; nothing is traced". Separately, nothing checks that a run in a real X window shows the show and ends cleanly on Ctrl-C, including under the sanitizer's leak check.

The whole-show tests run the real program only on SDL's dummy video driver. That driver opens no display connection, so the danger with the trace descriptor never appears there. A trace on descriptor 3 works when the test hands the program a pipe on 3. But if the variable names a number nobody opened, the program will later reuse that number for a socket or file of its own, most likely the X connection, and the trace goes into it. Checking at write time is too late, because by then the number is open. The check has to happen when the program starts, before SDL or anything else opens a descriptor. I still need to look at where the program reads VARN_TRACE_FD. It probably needs to test the descriptor with something like fcntl right at the top, print the warning, and turn tracing off.

For the tests I want a small helper that forks and runs "varn" through the existing SetEnvironment and Exec. Standard input comes from /dev/null, and standard output and error go to one non-blocking pipe. Optionally a second pipe sits on descriptor 3 with VARN_TRACE_FD=3. Otherwise the variable can be set to a chosen value with nothing behind it. The child closes every descriptor from 3, or from 4 when tracing, up to 1024 before exec. Without that, whatever the test runner has open could make "4" or "5" look open at start, and the check would prove nothing. A non-empty display unsets SDL_VIDEODRIVER and sets DISPLAY, so SDL picks X.

Waiting on the trace means polling for the line " play\n" or " present\n". It gives up when the program exits, when the time runs out, or when the output shows "Unable to synchronize". That warning is what a machine too busy to time the display gets, and it then waits for a key. Ctrl-C still ends it, but with status 255 rather than 0, so every expectation on the exit status has to accept that branch. Interrupt sends SIGINT and reuses Collect with a timeout, then drains whatever is left.

The first new test starts a virtual X server of 800x600 through the shared test::Xvfb helper and skips if none is available. It waits up to 120 seconds for "play" or the warning, then for "present" if it played. It expects status 0 or 255 after Ctrl-C and no "Sanitizer" in the output. That last check is the leak check at exit in the sanitizer build, which a real X connection is likely to upset.

The second test first runs with a proper trace pipe on dummy video. It expects "play", then "present", then status 0 on Ctrl-C, and no mention of VARN_TRACE_FD in the output. Then, for each of "3" through "7" and "x", it runs with only the variable set. It uses the Xvfb display when there is one, so the X connection is among the program's own descriptors, and falls back to dummy video otherwise. It waits for "Loading music", lets the show run for a second, and sends Ctrl-C. It expects status 0, or 255 if the warning appeared, and the exact warning text naming the value. Including "x" pins down that a non-numeric value is treated the same way and does not crash or trace to descriptor 0.

The Xvfb helper header lives one directory up, so the machine tests can share it. These tests depend on the program printing that warning verbatim. I have to write the program side to match the test string exactly.